When the program is closed in the middle of a game, that game is lost. On the next start the player has to begin again from an empty wall. There is also no way to watch a finished or running game again. Players want two things. First, a game that was running at close should come back next time exactly as it was: the wall with its paint, the grease spots, the painters, the puddles, and the ability to take moves back. Second, a "Replay" should play the current or last game back on an empty wall, move by move. Any key, click or command should stop the replay and leave everything as it was before.

At present the Game class keeps no list of the moves made. The only per-game history is the take-back stack, which holds captured pictures and poses, and it is cleared whenever a new game starts. The grease spots are scattered at random in Init_Neues_Spiel and exist only on the board and in the picture. The cursor can leave white traces on those spots, and nothing remembers them either. So at close nothing could be written down, and there is nothing to replay from.

My plan is to have Game record, for each move, what redrawing it needs (a KeptMove). It should also record the grease cells with the seed used to place them, and the cells where the cursor left traces. From those records keptGame() can produce a KeptGame for the shell to store. It returns nothing before the first game, nothing after a decided game, and it leaves out any move still in progress. continueGame() rebuilds from a KeptGame: the wall, the label, the painters, the puddles and the take-back history. If a game is running it asks "Really start a new game?" first, as starting a new game does. It expects a game that playsThrough, and the player's own rules apply only from the next start. replay() replays the moves on an empty wall, labelled like "Move 7: Tulla, D5". To do that I need helpers: paintKeptMove, which paints a move without the painters' sequences, restPose, rebuild and rebuildGrease. I also pull the puddle reset out of Init_Neues_Spiel into resetPuddles so that both the rebuild and the replay can reuse it.

Stopping a replay fits the existing input paths. Right now command() queues work while busy and wallInput() drops input. Both will now set stopReplay_ when replaying_ is true, and so will Zug_Zuruecknehmen. A command still queues and runs after the replay. I could have added a separate event filter, but routing through paths that already see every input is simpler. The Replay menu item follows the take-back item. When the outermost Busy guard unwinds, it calls showReplayItem(). canReplay() requires the game not to be busy or abandoned, a board to exist, and at least one recorded move.

Edge cases are where most of the work is. snapshot() and restore() must cover the new lists. If a move fails and is rolled back, its KeptMove and any cursor traces it added have to be trimmed, the same way takeBacks_ is trimmed. The grease list has to reflect a retried Fettflecken, so I capture it after that step succeeds. Starting a game or deciding one has to disable Continue, because the kept game is no longer valid. A cursor trace is recorded only when colour 15 is drawn on a grease cell, and only once per cell.

Tests should check several things. A kept game taken mid-play and continued should give the same board, picture and take-back depth. keptGame() should be empty before the first game and after a decided game. A failed move should leave moves_ and cursorTraces_ unchanged. Input during a replay should end it and restore the prior state. And canReplay should be false while busy.